Deep scanning a disk image that holds an intact NTFS volume can list that volume twice: once from its own boot sector and once as a rebuilt copy from the found MFT records. A healthy volume should appear only once, whether or not rebuilding is enabled.

Today RebuildNtfsFromScan builds its list of already-placed starts itself, from the firstSector of every FS_NTFS entry in partitions. It then compares those values with volume starts derived from the found records, which are in the scanned source's sectors. A listed volume may sit on its own device, where firstSector is counted from that device and not from the source. The comparison then misses it, and the healthy volume is rebuilt a second time. The rebuild function cannot translate positions without knowing the source, so the caller converts each NTFS start with StartInSource and passes plain knownStarts, taken by value and used directly as the placed list. The header comment should say the starts are in the source's sectors.

In RebuildNtfsVolumes I also return early when the NTFS deep-scan option is off. I pass each rebuilt start to IsKnownPartStart, probably so later steps treat it as a known partition; that needs checking. A test should write a healthy volume at sector 2048 of an image, deep scan it with and without rebuilding, and require the same nonzero count of NTFS sources both times.